The Fussell-Vesely bar chart's value axis ends at an odd upper bound (the largest value plus five percent, capped at 1), so its five ticks land on awkward numbers. The axis should run from zero to a round value just past the largest bar, with ticks a round step apart and readable labels.

FvChart sets the QValueAxis range from 0 to min(1.0, most * 1.05) when the largest importance is positive, and to 1 otherwise. It always uses five ticks and a "%.2g" label format. Because the upper bound is an arbitrary multiple of the data, the four intervals come out as awkward step sizes. The two-significant-digit format then rounds those labels so they look uneven or repeat. The five-percent headroom is the cause: it picks the end point without any regard for where the ticks fall.

The uncertainty charts header probably already has CUncertaintyCharts::RoundRange, which returns a RoundAxis carrying a rounded upper bound and a tick count. I'll reuse it instead of writing another nice-number routine here, so all the charts label their axes the same way. I'll pass 0 and the largest value, or 1 when nothing is positive, so an all-zero chart still gets a sensible axis. I'll drop the cap at 1; I still need to check that RoundRange doesn't overshoot badly for values close to 1. I'll widen the label format to "%.3g" so steps like 0.125 aren't truncated. A test should check that the axis maximum is at or above the largest bar, that the tick step is round, and that the all-zero case gives 0 to 1.